Each time the Settings window is brought to the front, it is re-centred on the screen. Once a window manager adds its frame, the window drifts slightly on each showing, and a spot the user chose is thrown away. It should be centred the first time only, and after that come back where it was left.

Right now bringToFront prepares the window, activates its layout, then takes the window's screen or the primary screen. It centres frameGeometry() on that screen's availableGeometry() and moves it there, on every call. Before the first show, frameGeometry has no window-manager decorations. After the first show it includes them. So the computed top-left changes between calls and the window creeps a little each time. It also overrides wherever the user dragged it, and this matters more now that a lost tray can bring the window back again later.

The simplest fix is to remember, on the widget itself, that it has already been placed. I store a dynamic property, zu_placed, set right after the first move and checked before centring. That keeps bringToFront a free function with no extra state, and it works for any window passed in. Later calls skip the move entirely and leave the window where it is. A test could show the window, move it, call bringToFront again and check the position is unchanged. It should also check that a fresh window is still centred.